The modal-dialog answers in the Windows UI tests are written as brace initializers such as {IDNO}, {IDYES} or {IDOK, path}. These hide what the test means. Is it a button press, or a file name typed into a save dialog? They also tie every call site to the field order of the answer struct. The preset tests, and the export tests that share the same harness, should say plainly whether a modal is answered with a button or with a file name. Then the struct can change without breaking every test, and a reader can see the intent at a glance.

Today each ExpectModal call in the preset tests builds a ModalAnswer by aggregate initialization. {IDNO} and {IDYES} answer the overwrite and delete questions. {IDOK} answers the help fallback box that appears after F1. The export tests use the same pattern with a second member, {IDOK, FolderPath(...)}, to type a file name and accept. This only works while the struct's first members stay in that exact order. It also reads as if OK and the path were two separate facts, when the intent is simply "enter this name".

I'm adding two small helpers to the modal header, Button(int) and FileName(const std::string&). Each returns a default-constructed ModalAnswer with only the relevant field set, button or fileName. Their comment says what each means. I prefer named factories to designated initializers or a constructor. They keep the other defaults, such as ownerAgain, untouched. A caller that needs an extra flag can still take the result and set it, as the export test does with keep.ownerAgain. This also lets the struct gain or reorder fields later. A FileName answer no longer names IDOK at the call site. The harness presumably presses OK after typing the name, but I still need to check how it uses fileName against button.

In this file the change is mechanical. Every {IDNO}, {IDYES} and {IDOK} becomes Button(...), and the expected warnings and list counts stay as they are. The real work is the sweep through every other test that queues answers, mainly the export tests, where each {IDOK, path} becomes FileName(path) and each bare button becomes Button(...). Nothing should be left that relies on positional initialization of ModalAnswer. Other test edits in the same batch are separate from this helper. These include the looser vertical centring tolerance for the save dialog, the changed WM_CTLCOLORSTATIC check and the new includes, so I'll keep them apart in my head.

The tests should pin down the same behaviour as before. Answering No leaves the preset file's first line at "Hz=440.000000", and Yes leaves one entry in the list. Deleting asks first, and the pitch is kept. F1 without the document gives exactly one seen modal. If any answer silently becomes a default cancel, the "expected" flag on ModalSeen should catch it.